The town's people all look alike when you talk to them. Tamsin, Maren and Fenn share the generic "bres_head34" face. Aldo, Corwen and Ysolde share the grey "bres_headunknown" placeholder. Hesper uses the stock merchant head, and only the elder has a face of his own. Each named townsperson should get a distinct portrait, so the talk screen shows who you are speaking to. The elder's talk profile should use the elder's new portrait. None of these portraits may appear among the faces a player can pick at character creation.

Right now two different places make portraits. `PaintPortrait` in the rule pictures paints the race faces and the merchant from the name, and for any name containing "unknown" it draws a grey blob. The world resources separately paint `bres_head34`, `bres_headunknown` and `bres_headelder` with a small `Head` helper, using a 48×56 canvas, a gradient back, hair cap and face. The town NPCs are wired to those shared heads, which is why they all look the same.

I want one owner for portraits. A new NpcPortraits unit will paint each `bres_npc_*` face and list their names. `PaintPortrait` will send any name starting with "bres_npc_" to it. The `Head` helper moves into the rule pictures as `PaintPlainHead`, and `bres_head34` and `bres_headunknown` are drawn from it with the same colours as before, so those two look unchanged. The rule pictures then paint every portrait the rules register. The old "unknown" branch has to go, because the plain head now answers for that name first, and the world resources stop adding the three heads. `bres_headelder` goes away completely. Bram and the elder talk profile switch to `bres_npc_bram`, and each NPC in TownNpcs, plus Hesper in BaseRules, gets its own name. I could have kept painting these in the world resources and only added more `Head` calls. That would leave portraits split across two files and keep them out of the rules' portrait list.

In MakeBaseRules every name from `NpcPortraitNames()` is pushed with flag 0, like the merchant's, so creation never offers them. Both build entry points must compile the new .cpp. The test unity file also needs it, along with LayoutTable.cpp. Tests should check that every portrait an NPC or talk profile names is registered and painted, and that the NPC portraits are not selectable at creation. They should also check that `bres_head34` and `bres_headunknown` still paint at 48×56.